When saving, a user can type a file name without its extension. The saved file then gets the default suffix, and an existing file with that suffixed name can be silently overwritten without any replace prompt. Saving should always ask before replacing the file that will actually be written.

RunFileDialog builds a QFileDialog and sets accept mode and file mode from the save flag, then name filters from the request. It never says which dialog implementation to use, so on many desktops Qt hands off to the platform's native dialog. Qt's own widget-based dialog appends the default suffix to a typed name before it checks for an existing file and asks about replacing it. A native dialog may check the bare name as typed instead, find nothing, and return. The suffix is then added and an existing file gets clobbered with no question asked.

Adding a suffix-aware overwrite check of our own after the dialog returns would duplicate logic Qt already has, and could prompt twice on platforms that do check correctly. Forcing DontUseNativeDialog on every RunFileDialog call is simpler and consistent. The cost is that open dialogs also lose the native look. A test should type an extensionless name that matches an existing file once the default suffix is added, and check that the replace prompt appears.